Interning a packet's addresses costs a hash and a probe of the address table on every call, even though the capturing machine's own address opens nearly every conversation and so comes back again and again. Repeated lookups of the same one or two addresses should be answered faster, with the same ids as now, and nothing stale should survive a Clear.

Today AddressBook::Intern hashes the address, masks it into slots_ and probes linearly until it finds a slot with a matching address or an empty one (id 0), where it appends a new entry. That work repeats for the local address on almost every packet. I plan to keep a tiny cache of two slots beside slots_. Intern checks the first, then the second, before hashing. A hit on the second swaps the two, so the latest stays first. A hit found by probing is written into the second, so a newly hot address has to prove itself before it displaces the first. A full-sized cache or a bigger table would be more machinery than this one hot address needs. Because id 0 marks empty, each check also requires a nonzero id, so a zeroed cache never matches address 0.

Clear resets slots_ and starts ids over, so it must also zero both cache entries. Otherwise an old id could come back for an address. Growth of slots_ probably keeps the same address-to-id pairs, so the cache should stay valid there, but that still needs a look. A test should check that repeated and alternating Interns of two addresses return the same ids as the first calls, that a third address still gets its own id, and that after Clear a previously cached address gets a fresh id.